When a dialog opens, the operator windows code keeps it above the desk and centres it. On a small laptop screen, though, a dialog taller than the available room can run past the bottom edge and hide its 确定 button. Every window should open fully within its screen's available area.

On QEvent::Show, OperatorWindows::eventFilter calls keepAboveDesk and centre on the window, then hands it the keyboard focus on a zero-delay timer. Centring does not change the window's size. A window larger than the screen's available geometry therefore still spills over an edge, and on a short laptop screen the bottom buttons end up off-screen. The place to correct this is right after centring, so the window keeps its centred position whenever it fits and only moves or shrinks when it does not.

The fitting logic is better as a general helper in WindowSetup than as code inside the event filter. That takes two functions. fittedFrame works on plain rectangles: it bounds the size to the room without going below the minimum, then pulls the window in from the right and bottom before the left and top, so the title bar stays reachable. fitWithinScreen applies the result to the window and handles the frame margins. Because fittedFrame is pure, a test can pin down its cases: an oversized frame, a minimum larger than the room, and a frame crossing each edge.